The station check has no single place that settles its distance-error parameters A and B. For "全站仪复测全站仪" they should be the first observation row's distance error and second error, kept as reals so 0.6 mm does not turn into 0. The GNSS kinds should use the typed values. Otherwise the distance limit can come out wrong.

Right now stationCheckSettings carries A and B, and whoever prepares a check sets them by hand. The test does exactly that, writing s.A = 0.6 and s.B = 0.0 directly. Nothing encodes the rule that the total-station-on-total-station kind takes its errors from the first observation row, while the GNSS kinds use what the user typed. The rule also says those row values must stay doubles: if a caller drops them into an integer, 0.6 mm becomes 0, and the distance limit collapses with it. So I'm adding a small function next to stationCheckDefaults. It picks between the typed and the first-row values by looking at s.kind == stationCheckKind::totalStationOnTotalStation, and every error parameter is a double.

Callers that fill A and B themselves probably need to switch to the new function; that still needs a look. The test should cover both paths. A default-constructed settings object stands in for the GNSS case and has to take the typed 5.0 and 1.0, assuming its default kind is a GNSS one. The total-station case has to come out as 0.6 and 0.0, which also covers a zero second error.